The calendar's impact legend (the coloured High / Medium / Low / … boxes with their counts) only displays numbers today. I want each box to toggle whether that impact's events are listed, by mouse click or by keyboard (Space on a focused box). A hidden box should look clearly dimmed, a paler version of its own colour rather than some other colour from the list. The counts should still show the whole week. The text export and the .ics export should write only the events on screen. The choice should persist when the calendar window is reopened.

At present the legend labels such as CL_LOW and CL_HIGH only show how many events of each impact the loaded week has. The list model holds every row of the week, and both ExportTextEvents and ExportCalendarFile write whatever that model holds. So if users want to see only the events that matter to them, they have to read past all the others, and the exports are cluttered in the same way. Nothing connects the legend to what is listed.

The hidden set has to live in one place that the list, the counts and both exports all consult. The counts must keep reporting the full week; the test expects CL_LOW to still say 1 and CL_HIGH to still say 2 after those impacts are hidden. That means the counts have to be computed from the unfiltered table, and the filter has to apply only to the rows the model exposes. Filtering inside the model is probably the better choice than having the view skip rows. Both exports iterate the model, so they would then write only the rows shown without any export-specific filtering logic. That also covers the "4 events saved to …" status text, because the count there comes from the rows actually written.

The legend boxes are QLabels, so they need a focus policy and handlers for both a mouse click and Space. Otherwise the feature cannot be used from the keyboard. A hidden box should be drawn as a paler version of its own colour, for example by blending it toward white, rather than by swapping in grey or another impact's colour. The check I want is that the gray level of the hidden box rises above that of 0xFFFF80, the Low colour, and that the fill no longer equals it.

For persistence I plan to store the hidden impacts under a settings key, keys::HiddenImpacts, as a list of impact names. The names should come out in a stable order, so that hiding Low and then High reads back as exactly "High", "Low". Impact names like these also appear in the command-line tool's new --impact option, so keeping the spelling consistent with impactClassFromName seems worthwhile. A freshly created CalendarWidget should read the key and apply it before the first feed arrives, so the list and the dimmed boxes are right from the start.

There are several edge cases. Hiding an impact that has zero events this week should still be remembered. Hiding every impact leaves an empty list, and the exports then write no rows, which is acceptable. When a new feed loads, the filter should be re-applied instead of being reset. The row indices used by the row menu and by "Add to calendar" also need a look: they have to refer to the filtered rows, not the full table.

The test should load a known week and first confirm the Low box's colour. Then it clicks Low and expects six rows, a paler fill and unchanged counts. Next it presses Space on a focused High box and checks the remaining titles in order, and it reads the saved list back through OurSettings. It then runs the text export, expecting four header lines, four rows and the trailing empty piece after the last line break. For the .ics export it routes the save dialog to a fixed path through SaveDialogs::setHandler and parses the file with the Python calendar reader to compare the summaries. It also checks the status bar's subCaption. Finally it deletes and recreates the widget, reloads the feed, and expects four rows with Low still dimmed.